Modal dialogs open wherever their template places them. Their owner is usually the hidden main frame, so they end up in the corner of the screen. Dialogs should open centred: over the owner when it is visible, and over the screen's work area otherwise.

Today CDialog::OnInitDialog only calls UpdateData(FALSE) to load fields into the controls and returns TRUE. Nothing moves the window, so its position comes from the template alone. With a hidden owner that puts the dialog in the screen's corner. I'll add a CenterWindow helper on CWnd rather than doing the maths in CDialog, because centring is a property of windows in general. It reads the window's rect and uses the owner's rect only when GetWindow(GW_OWNER) returns a visible owner. Otherwise, or if reading the owner's rect fails, it falls back to SPI_GETWORKAREA. It bails out quietly if either query fails. SetWindowPos moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that size, z-order and activation stay as they are.

The declarations and constants need adding to the Windows header, and the fake window layer probably needs to implement these calls; that still needs a look. The test subclasses CheckDlg, records the window rect after the base OnInitDialog has run, and presses OK. It checks that the dialog's centre matches the work area's centre within 1 pixel on each axis, which allows for integer rounding.